When a map change loads a new world, the loading screen's bar never advances. The world loader reports its progress steps, but nothing connects those reports to the bar on screen. Players should see the bar fill in tenths as the world loads, so a long load doesn't look frozen.

The world loader calls its loading-bar hook, wld_loading_bar, with a step in tenths of the bar. When the hook is null it draws nothing. The header comment says the interface registers the hook, but nothing ever does, so the pointer stays null and every step report is dropped. The interface sits above the engine, so the world code can't call draw_loading_bar directly without inverting the layering. That rules out having the loader include the interface and call the bar itself.

My fix is to assign the hook once in init_game, next to the other start-up wiring like console_frame_hook. That needs g3d/wld_world.h included for the extern and ui/screen_extras.h, which probably declares draw_loading_bar. I'll update the header comment to say start-up points the hook at the loading screen's bar. A test should pin down two things: a map change drives the bar through the loader's steps, and a loader run with the hook still null draws nothing and doesn't crash.